Each lab view (spectrogram, waterfall, spectrum, vectorscope, oscilloscope) links its pickers and checkboxes to the settings store by hand, in two places. The key is given once when the control is hooked up to write, and again, with its own type conversion, when the control is updated from the store. These pairs can drift apart, and adding a control means editing several spots. I want each control tied to its setting key once, where it is created, with every view updating its controls in the same way. What users see and which settings are stored should not change.

Right now the spectrogram constructor builds the size, hop, window, log, floor and map controls. Further down it calls store_choice or store_check for each one with a ts:: key, so that user edits go into the store. A separate sync_controls reads settings() and pushes each value back with mark_integer_choice, mark_choice or mark_check. The valueChanged handler, on both the history-reset path and the repaint-only path, calls sync_controls, and so does the end of the constructor. The waterfall, spectrum, vectorscope and oscilloscope views follow the same pattern. So every control appears three times: at creation, at the write binding, and in the mark-back, and the key plus a value conversion are stated twice.

The root problem is that the write direction and the read direction are declared separately. I plan to give each view a controls_ helper built from the SettingsStore. Its choice() and check() take the freshly made widget and its key, return the widget, and remember the pair, so the assignment stays one line. Then mark_all() re-marks every registered control from the store. In the spectrogram I construct controls_(settings) in the initializer list right after store_. The header declaration has to keep that order, and it must drop sync_controls because its body goes away; the three callers switch to controls_.mark_all(). settings() stays, since other code uses it. The views built on LiveLabDisplay use controls_ without initializing it, so it probably belongs on that base. Waterfall and spectrum keep their sync_controls for the slider work, but they start with mark_all(). The oscilloscope and spectrum sliders still write by hand, and their comments should say that.

I am not going to write a generic per-view table or a macro. Wrapping the constructor call keeps each key next to the widget it controls, and that is the whole goal.

The edge case I have to check is timing. The hop and slices pickers, plus the vectorscope window picker and the spectrum channel picker, are registered before their items are added. If the binding listens to currentIndexChanged, the first addItem emits it and writes the first item's value over the stored setting. Before, the bindings were attached after the items were filled in, so this never came up. The binding has to react to user activation only, or otherwise ignore programmatic index changes, and marking must not echo back into a write. Marking also has to work when items arrive after registration. That is fine here, because mark_all runs at the end of the constructor.

The color map needs a closer look. The old spectrogram code normalized the stored name through color_map_or_viridis before marking, so an unknown stored name still showed viridis. mark_all presumably marks the raw stored value. I need to confirm that the combo's behaviour on an unmatched value is acceptable, or keep the normalization somewhere. The same goes for integer-valued choices: the old code marked a qlonglong explicitly, so mark_all has to compare item data by the same type.

Tests should check four things. Changing a control writes the matching key. Writing a key from outside re-marks the control, along both the reset and repaint paths. Building a view leaves the stored values for hop, slices, channel and frames untouched. An unknown map name in the store leaves the map picker in a sensible state.